The command-line tool and the Qt window each read their arguments with their own copy of the same rules. Both handle "--help"/"-h" and "--version" winning over everything, "--" ending the options, a lone "-" counting as a path, and "--ini FILE" or "--ini=FILE" with an empty file rejected. The two copies can drift apart, so the same invocation might be read differently by the two programs. I want the common options and their error messages handled once, the same way for both, while the tool keeps its own flags and still requires a PATH.

Today ParseCliArguments works in two passes. The first pass stops at "--" and returns at once if "--help", "-h" or "--version" appears. The second pass walks the arguments. It collects paths, which means anything after "--", anything shorter than two characters, or anything not starting with '-'. It reads --ini in both spellings and the tool's own flags. On the first problem it returns a UsageError. At the end it rejects an empty --ini and a missing PATH. ParseWindowArguments repeats the same two passes with only --ini on top. Both option structs also repeat action, ini, paths and error.

I plan to move the shared part into a common ProgramOptions base and a ParseProgramArguments routine. That routine owns help/version precedence, "--", lone "-", paths and --ini. Each program passes a callback for its own options. The callback gets the word list, a reference to the index so it can consume a following value such as "--archiver-timeout SECONDS", and an error string to fill in. It returns false for a word it does not know, which leaves the "unknown option" message to the shared code. I prefer this to keeping a per-program table of option names, because --archiver-timeout needs custom value handling. The window passes a callback that always returns false, because it has no options of its own. I need to confirm that ParseProgramArguments takes the options by reference to the base. That way the derived CliOptions fields set through the lambda's capture and the base fields land in the same object.

Ordering is the edge case to watch. --archiver-timeout with a bad value used to return immediately. Now it only sets the error and returns true, so the shared routine has to stop at the first error and report it as a UsageError, just as before. The "no PATH given" check stays in the CLI. It now runs only when the action is still Run, so help, version and earlier usage errors are not overwritten. The window keeps allowing no paths at all.

Tests should pin down these cases. "--help" wins even after an unknown option, but not after "--". "--" followed by "--fix" makes "--fix" a path. "-" alone is a path. "--ini" with nothing after it and "--ini=" both give "--ini needs a FILE". "--archiver-timeout 0" and a missing value give the SECONDS message. An unknown flag in the window, such as "--fix", gives "unknown option '--fix'". A CLI call with only flags gives "no PATH given".